The ground-speed check wrongly flags an aircraft taxiing on the ground after a stale repeat. This happens when a copy of an earlier report arrives late, reporting no speed, and the next real report lies hundreds of metres further on. A stretch judged before that next report falls due sees the reports as standing still, and a plain taxi then reads as racing. The reports' real pace across the copy should count as allowed speed, while genuine bursts are still flagged.

In lf_checkSamples, once a full window is judged and not exempt, the allowance is the larger of the samples' reportedKt and lf_fastestOwnKt over path. That path comes from lf_reportedPath(r.reports) and keeps the stale repeat. Across the window the fastest own pace then runs from the moving report to its copy at the same spot, which is zero. The pose may already be covering the real distance toward the report after the copy. Against a near-zero allowance that looks like speeding.

I don't want to drop the repeat from the main path, because other checks probably rely on it, for example the case where a stale repeat is not a stop. Instead I build a second path with lf_reportedPath(r.reports, true). My understanding, still to confirm, is that the flag skips a stale repeat at no speed, so the pace runs from the report before the copy to the one after it. I then take the max of both fastest-own paces. A non-finite result still leaves reportedKt alone. The test should cover a copy at 45 s between a report at 2 s and one 385 m on at 55 s, with the pose easing up to about 28 kt. That should pass clean, and a short 60 kt burst should still be flagged.